The viewer request is now built from objects, each carrying its descriptor line together with its file offset, instead of bare "Label=HEX" strings. The bank-list show test still hands the viewer plain strings, so it no longer matches the request the object browser makes. It should be updated to the new form.

Today the fixture's `viewer` helper in BankListShow walks the `BankRun` of drum kits or wave sequences under the parent chunk. For each bank it builds a string of `kind + " Bank=" + Hex8(b)` and passes that list to `f.viewer`. The viewer request now takes `ViewerObject`s, each pairing the descriptor line with its offset, so the offset no longer has to be parsed back out of the text. The string list therefore no longer fits the fixture.

I'll use `test::ViewerFixture::Object(kind + " Bank", b)`. It builds the same "label=Hex8(offset)" line and carries the offset alongside it. That keeps the text identical to before, and the tests that compare row headers should see no difference. It's better than constructing the brace pair by hand, because the label and offset format stays defined in one place. The combination, song, set-list and program tests have already made the same switch.